Unit spellings are scattered: each description or name builder hard-codes " mm", " Rayl/m", " Rayl", " kg/m2" and " m", or trims the padded labels in the conversion state itself. This lets texts drift apart and ignores the chosen unit system in places. Every text should spell a given kind of unit the same way, matching the selected units. Job files and the command line need the SI spelling.

Today the conversion header only exposes ConversionState with padded labels such as " kg/m3", plus ConversionFor and ChangeConversionFactors. Callers either trim those labels themselves (the namer has its own Unit helper that trims a label) or write literals. The construction description always appends " mm", " Rayl/m", " kg/m2" and " m", even though surface mass and span have labels in the state too. I want one place that maps a kind of unit to its bare spelling for a given conversion. Flow resistivity and flow resistance are the same in every system. A second mapping gives the SI form for job files and the command line. Callers then add the blank themselves.

ChangeConversionFactors also has to move from IOrvikModel to Construction. The model is now written through SetLayerThickness and UpdateFacing instead of mutable getters, so the header includes construction.h. Tests should pin the texts for mm and inches for every kind, and check that labels padded with blanks come back trimmed.